When a number typed into a grid cell on one of the pages is not a number, the window gives no sign of it, so the user cannot tell why the value did not take. The status line should say what was typed and show a valid example.

Today, if the committed text in a numeric cell is not a number, the pages still mark the data as touched, but nothing explains why the value was refused. The pages object is about to gain a NumberRefused signal that carries a ready-made sentence. For empty input the sentence is only a hint. Otherwise it quotes the trimmed text, and its example uses the locale's decimal separator, so it matches what the grids show and accept. What is left for me is to bring that sentence to the status line.

WireEditCommands is the place for it, because it already connects JobRequested and RelayTestChanged. The pages object knows nothing of the window, so a signal is better than having it reach for the status line itself. That also keeps Report as the window's single way of speaking to the user.

The signal passes only the sentence, so I connect a lambda that calls Report(sentence, false). I use false because I probably don't want this treated like a failed job, but I should check what that flag does.

A test should type "abc" into a number cell and expect a status sentence that quotes «abc». It should also commit an empty cell and expect the hint alone. Finally, it should confirm the modified flag is still raised in both cases.